The helper that formats the current UTC time as ISO 8601 is copied verbatim into both the migration code and the run plan code. Both should share one definition so their timestamps cannot drift apart in format, and so future callers have one place to use.

Today the migration source defines a file-local UtcNow that takes system_clock::now, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The run plan source has a character-for-character copy of it in its anonymous namespace. If one copy is ever edited, for example to add fractional seconds, the migration record and the run record stop agreeing, and nothing would flag it. I'll move the function into a base/UtcTime header so both files include it, keeping the behaviour exactly as it is.

In this file I add the include and delete the local definition. The call sites stay unchanged, so the shared function probably has to keep the same name and signature, and it must be reachable from the quorrel namespace. The now-unused chrono and ctime includes could go later, but I'll check whether anything else still needs them. A test should pin down the output shape: 20 characters, a 'T' separator, a trailing 'Z', and UTC rather than local time.